The benchmarks time keys fed straight to the engine, but in the window every key goes through the session. There each key is also filed for undo, written to the tape and logged by caption, and none of that cost is measured. Nothing shows either whether a long session keeps growing in memory through its undo history, tape and key log. I want a benchmark that reports keys per second when keys are pressed the way the window presses them. I also want a measure of how much resident memory grows over a very long run, so that any unbounded growth or per-key allocation in that path shows up.

Today `BM_MixedKeys` and the typed-sum benchmarks drive the engine on its own. A real key press goes through `Session::press`. For a key outside an open step, that press currently takes an engine snapshot, builds a `Step` holding a `std::vector<Key>`, and files it into a `std::deque`. It also records the key in the key log, and the tape probably gets a line too. I am reworking that path into reused rings, with undo slots and tape slots that are overwritten once full. Without a benchmark on the session path I cannot see whether that pays off.

The first new benchmark mirrors `BM_MixedKeys` but builds a `StandardSurface` and a `Session`, calls `Form_Load`, and presses the same mixed sequence through `session.press`. It catches `EngineError` so a failing key doesn't end the run. It wraps the index with a mask, which only works because the sequence length is a power of two (1 << 16). It reports a `keys/s` rate counter.

Speed alone won't show a leak, so the second benchmark presses a million keys of "1 2 +" and reports resident memory growth. I read the second field of `/proc/self/statm` and multiply the page count by `sysconf(_SC_PAGESIZE)`. That is simpler than hooking the allocator, and it catches whatever the undo history, tape and key log hold on to. The benchmark measures the difference from the reading after the thousandth key, so startup, `Form_Load` and the benchmark library's own allocations drop out. It runs with `Iterations(1)` because one iteration is already a million keys, and it reports in milliseconds. This only works on Linux. If the file can't be opened, the read yields zero bytes, the search lands at the end, `from_chars` parses nothing, and the reading comes out as 0 rather than failing.

The benchmarks need `session.h`, plus `<algorithm>`, `<charconv>`, `<cstdio>` and `<unistd.h>`. What they pin down is this: `growth_kB` should stay near zero once the undo budget and tape capacity are reached, and `keys/s` should sit close to the engine-only figure.